Sound effects are normalised to about -1 dBFS. The game often plays several of them at full volume at once: a lightning strike plays thunder three times over. The mixer then clips and the result sounds harsh. The packed effects need enough peak headroom that such stacks stay clean.

To8Bit currently calls Normalize(s, 0.89), which scales the peak to roughly -1 dBFS before fading the ends and dithering to unsigned 8 bits. Each effect on its own is fine. When three copies of the thunder are summed they overshoot the mixer's range and clip. I could attenuate in the mixer or lower per-play volume at the call sites, but mixer behaviour probably needs a look first. The simplest fix is to bake the headroom into the asset. Lowering the normalise target to 0.5, about -6 dBFS, fixes every effect at once. The fade, dither and loop handling stay as they are, so the loop seam check should still hold.

The existing test requires the peak-to-peak range to exceed 150, which a half-scale signal cannot meet. I'll lower that floor to 90 so it still catches effects that come out far too quiet. I'll also add a ceiling: the largest excursion from 128 in either direction must be at most 72. That leaves a little slack for dither above 0.5 × 128 = 64, and it pins the headroom so it cannot silently creep back. The no-clipping check stays.